The helper that routes a platform call's result to the general error handler is named `check`, which says nothing about what it does and reads like a plain test at its many call sites. It should have a name that says it handles a platform result. Separately, the insert and remove edits draw the item lines again themselves after rewriting the menu. That extra drawing step, and the public item-only drawing helper behind it, should go, leaving one way to draw the menu.

Today `check` returns Continue for `code::Success` and otherwise calls `generalErrorHandler` with `errorNumberFor(platformCode)`. It is used in `loaded`, in the default branch of `checkEditWrite`, and in several other places: the menu deletion path, `writeLaunchScript`, `currentDirectory` and `changeDriveTo`. I will rename it everywhere, including its declaration and comment, and update the error-handler tests that call it with `code::DiskFull` and `code::Success`. Its behaviour stays exactly the same. I am choosing a rename over an inline success test at each call site so the routing stays in one function.

`drawItems` only wraps `drawMenuItems` with the program's model, layout, highlighted item and colours. Its callers are `drawMenu` and the insert and remove edits, which call it after a successful `rewriteCurrentMenu`. I will inline the call in `drawMenu`, drop the helper and its declaration, and have both edits simply return the result of `rewriteCurrentMenu`. Before that, I need to confirm that the rewrite path already redraws the items after a successful write. Otherwise an edit would leave stale lines on screen. A test should check that the screen shows the new item lines after an insert and after a removal.